The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, and trailing comments in struct case tables line up in different columns. That makes diffs noisy and the tests harder to read. The wanted outcome is test files that match the formatter's output, with no change at all to test behaviour.

In this game-updates test file, two places disagree with the layout the other test files are moving to. The first is the `Case` struct in `AFileThatMatchesNeitherBackupNorOurWriteIsTheGames`, whose trailing comments on `changed`, `recorded` and `applied` have extra padding. The formatter would put them at two spaces after the semicolon, aligned across the block. The second is in `BothClientsInOneMessageAndAnEarlierDatedCopyIsNotOverwritten`: the `EXPECT_TRUE` on the dialog text's `endsWith` runs past the limit, so the argument breaks onto its own line after the open parenthesis. The streamed `<< w.dialogs.Texts()[0].toStdString()` continuation stays where it is.

This is whitespace only, so I leave names, strings and assertions as they are. I also don't reflow anything by hand beyond what the formatter would do, because the sibling test files (apply, Wine short names, startup, the main form) are being brought into the same shape and hand-made choices would just get undone on the next formatting pass. No new test is needed. The check is that the suite builds and still passes unchanged, and that running the formatter over the file afterwards produces no further edits.